Queuing thousands of transfers at once is slow in part because every transfer record gets its identity from QUuid::createUuid(). That asks the kernel for random bytes each time. Record creation should stay cheap at that scale. The identities only need to be unique within the running process.

Today each Transfer initialises its const m_id with QUuid::createUuid(). Qt's implementation of that probably draws from the system random source, so every record costs a kernel call. When a folder download or a large queue creates many records in one go, those calls add up on the thread doing the creating. The ids never leave the process; they only tell records apart. So I can draw the bits from QRandomGenerator::global(), which is seeded once, instead of the system generator.

I'll add a private static Transfer::newID() and initialise m_id from it. It fills four 32-bit words with fillRange and builds the QUuid from them. It sets the version nibble to 4 and the variant bits to 10, so the result is still a well-formed random UUID and anything that prints or compares ids keeps working. The remaining eight bytes are taken from the last two words. A test should check that a batch of records all get distinct ids and that each reports version 4 with the RFC variant.